When the program opens the office's databases, it uses a journal file that sits beside the database file, even when an account outside the office put it there. That journal could be rolled back into a database file it could never write, and change it. The program should refuse to open the databases, name the journal and its owner, and leave both files untouched. A journal left by an office account that could write the file should still be used.

In archivoParaAbrir, before the engine opens the database, I already refuse in a case where whoever looks after the folder must remove something, and diariosAjenos rejects journals the engine creates and removes by name. Then, if the file exists, VfsSinEnlaces::Anotar records it. What is missing is a check on who owns the file there. In a 2770 office folder, an ACL can let an outside account create names. It can leave a hot journal beside personal.db, and SQLite would replay it at open. I call QuienEscribe::Archivo on the location and describe it as "un archivo de la base de datos". If it returns a reason, I throw AppError::BaseInaccesible from "EntityStore.Broker". The folder check in QuienEscribe now shares its owner-and-group logic through deOtraCuenta, so presumably the file check uses the same rule: it accepts root, this account, or an owner who shares the file's group with this process.

The test needs root. It uses AgregarAcl to give an outside account rwx on the folder. It makes a real halfway journal by leaving a child process's transaction unfinished on a copy, then places it as personal.db-journal. The database file belongs to root in one case and to an office account in another. The test pins down that the open is refused, the journal and its owner are named, and the database and journal bytes are unchanged, compared by digest. A journal from an office account that could write the file must still be accepted.